The map exporter identifies maps by their listed name. When two maps in a set share a name (for example, two maps added with "Add Map", which both start as "New map"), choosing both writes the first map twice, and the second map is never exported. Every entry in the exporter should stand for its own map, so that each chosen entry writes exactly that map. Also, ">>" should put the maps in the set's own order rather than alphabetical order. Names with accented characters should display correctly in the lists.

Today both lists hold plain strings. Each string is a map's name cut to NameLength - 1 characters. When the dialog is accepted it returns the strings in "Maps to export", and ResolveExportEntries turns each one into a map by taking the first map whose listed name equals it. That lookup is the bug. Once names are cut and compared as text, two maps named alike cannot be told apart, and the second one is simply unreachable. The same applies to maps whose names only differ past the cut. Comparing whole names would not fix this, because names can legitimately be identical.

So I want each entry to carry the map it came from, meaning its position in the set, alongside the text it shows. The lists will hold these pairs. InsertSorted will still order "Available maps" by text, ignoring case and keeping equal names in arrival order. The dialog will return the chosen map indices in "Maps to export" order, and name matching goes away entirely. The resolving step becomes much simpler. It takes the chosen indices in order and drops any index that is not a map of the set. If nothing was chosen, it falls back to the current map as before. While I am changing the entry type, I will also make ">>" move the available entries in the set's map order instead of first to last alphabetically, since that is what someone exporting everything expects. "<<" still sorts each entry back into place.

The entry text is Windows-1252 bytes, but the dialog currently builds items with QString::fromStdString, which probably garbles non-ASCII names. I will switch Fill to NameToQt. TMapExporterBox::ShowMapExporter changes its return type to optional indices, so its caller in the editor probably needs updating too, and that still needs a look.

The editor test should add two maps named "New map", mark one with a tile so they differ, and press ">>". It should check that the first three export entries are "New map", "New map", "Gatehouse". The written file should equal the one built from every map index in order. The old assertion that the editor is unchanged no longer holds, because the test itself edits a map.